Many UI tests check an alert in two steps: first that exactly one alert was raised, then that the first alert's informative text matches. When something fails, this gives poor feedback. If two alerts appear, or the wrong one appears, the count assertion stops the test and never says what the alerts said. The two lines are also copied into every test. I want each of these checks to be a single comparison of all raised alerts' informative texts against the expected list. A failure would then print the actual messages, and the tests would read more clearly.

Each test that expects an alert currently asserts `alerts.count()` equals 1 and then compares `alerts.alerts().first().informative` with the expected string. Where the alert arrives asynchronously, the count check uses QTRY_COMPARE and the text check is a plain QCOMPARE that follows it. When the count is wrong, the failure reports only two integers. That is the trouble with debugging the server-error and 428/422 paths. An unexpected second alert, such as a transport failure stacked on a server message, shows up as "2 vs 1" and nothing more.

I'm folding both checks into one comparison against a QStringList: `alerts.informatives()` compared with `QStringList {expected}`. The count and the content are checked together. QTest prints both lists on a mismatch, so the failure output shows the real messages. Inside QTRY_COMPARE the polling now waits for the whole list to match, so the test no longer waits only for the count and then hopes the text is right. The alert fixture needs an `informatives()` accessor that maps every recorded alert to its informative string in the order the alerts were raised. That probably belongs next to `count()`/`alerts()`/`pressOk()` in the shared fixture, which I still need to check. The pin-change data-driven case keeps a non-QTRY QCOMPARE, because its alert comes synchronously from local validation.

The same pattern shows up in the set-pin tests and the gate/verify tests, so I'm rewriting them the same way. That covers the 409 "already set" case, the 6-digit validation, the lockout message with its embedded newline, and the "Requires admin privileges" path. The assertions that follow stay unchanged: `pressOk()`, button enablement, and settings flags.